`TActionTableOf<TAction>::ToTheme` builds a whole second theme on the side and then copies it into the caller's `out` on success. `out` has already been reset at that point, so the extra theme and the copy do no useful work. I want the conversion to fill `out` directly. The contract has to stay clear for callers: on success `out` holds the converted theme, and on any failure `out` is left in the reset state, never partly filled. The results of valid conversions must not change.

Right now `ToTheme` declares a local `TTheme`, calls `ResetTheme` on it, and fills each loop's `TOnOffInfo` from the sorted actions. It bails out with `return false` in three cases: a loop needs more than `kPairsPerLoop` pairs, a switch-on comes without a preceding off or carries `kCodeSunrise`, or a switch-off comes without a preceding on or carries `kCodeSunset`. Only when every loop passes does it assign `out = theme`. By this point in the function `out` is already in its reset state, so the local theme duplicates it and costs a full copy.

I'll write into `out[loop - 1]` directly. The catch is that a failure can happen partway through. Earlier loops, or earlier pairs of the current loop, may already have `IsStreetLamp`, `OnTime`, `OffTime`, modes and `Saving` written. Just returning false would leave a half-built theme behind. So every failure path goes through a small lambda that calls `ResetTheme(out)` before returning false. Callers then see exactly the state the old code left on failure. I prefer this to keeping the temporary because it removes the copy while keeping the failure contract in one place. The success path needs nothing extra, and the final assignment goes away.

Tests should pin down three things. First, a valid table produces the same theme as before. Second, a table that fails only in a later loop, after earlier loops were filled, leaves `out` equal to a freshly reset theme. Third, each of the three failure conditions resets `out` the same way, including when `out` started out holding unrelated data.